The leap indicator's wording is defined in several places: the trace hop listing, the statistics report, the leap check and the audit report each carry their own copy, and the PTP name tables have yet another. The copies can drift apart, and the short and long forms are kept in step by hand. One shared definition of the leap indicator text is wanted, so that every report names a given indicator the same way.

In this file, HopText prints the hop's leap value through a local LeapText helper. That helper indexes a five-entry table ("None", "61", "59", "Alarm", "Not provided") for values below 5 and returns "Unknown" for anything else. The PTP name code has an identical table behind LeapIndicatorName. The long texts ("No leap second pending" and the rest) are repeated as switches in the leap check, the audit LeapLine and the stats LeapText, the first two along with their colour choice. I am moving all of this into one common header for leap indicator text. It will provide the short name LeapIndicatorName and a LeapIndicatorText(indicator, clockSet) that returns a look made of text and colour. The local helper here goes away, and the hop line calls LeapIndicatorName directly.

I am deliberately not re-declaring LeapIndicatorName from the PTP header, because that would keep the short texts tied to PTP. The stats record counts from 1 and uses 0 for "not provided", so it maps to the shared numbering before it calls the shared function. The leap check keeps its error colour when the look has no colour. PTP callers of LeapIndicatorName will probably need the new include as well. A test should pin down the short names for values 0 through 4, "Unknown" for 5 and above, and the clockSet branch of indicator 3.